Several test helpers each make their own temporary folder and clean it up on exit. TestFolder and the MPEG scratch folder both call mkdtemp. Zephrel's TempDir and vantora's TempFolder go through platform::TemporaryFolder. The copies differ in how they report failure and how they clean up. I want one shared temp-folder helper behind all of them, so behaviour is consistent and there is a single place to fix.

Today TestFolder's constructor builds a "morvix-test-XXXXXX" template under the system temp path. It calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores the error. Wide and MakeFile read the path_ member directly. ScratchDir in the MPEG tests has a near-copy of this. That copy quietly leaves the path empty when mkdtemp fails. I'll have TestFolder hold a vantora::testing::TempFolder member named "morvix-test" and forward path() to it. That way the user-declared constructor, destructor and deleted copy operations can all go. Copying is then governed by the member, which probably is non-copyable too; I need to check.

Wide and MakeFile switch from path_ to path(). ScratchDir becomes a static TempFolder("morvix-mpeg"). A failed create there probably throws now instead of returning an empty path. The header must include "testing/temp_folder.h". Tests should check that the folder exists during the object's lifetime and is gone after it ends.